When the first changed frame in an update is a tiny block, the update maker settles on the wrong compression level. A small block can compress to identical bytes at several levels, so the first level that matches is not always the one the larger frames were made with. Those frames then fail the rebuild check and are shipped whole, which makes patches needlessly large. The level should be detected reliably even when a tiny block comes first.

Today check_rebuilds tries each level from levels_to_try() against changed[0] and keeps the first level that reproduces that frame's stream_length bytes. It then marks rebuilds[0] and has the worker threads check the remaining frames, starting from index 1, at level_. If changed[0] is only a few dozen bytes, several levels can give the same output. The loop stops at the first one that matches, which may not be the level the image was actually built with, so the large frames after it probably fail the check. I want the detection to run on the frame that tells the levels apart best. The largest compressed stream is the natural choice, so I pick it with std::ranges::max_element on Region::stream_length. I still keep the cheap single-frame search rather than trying every level on every frame.

Once the level comes from an arbitrary index, the parallel loop can no longer start at 1. I start the counter at 0 and skip the largest frame's index, since it is already marked as rebuildable. With a single changed frame, largest is 0 and the behaviour is unchanged. When several frames tie on length, max_element returns the first of them, which is fine. A test should build an image whose first changed block is tiny and made at a high level, with a large block also changed. It should check that the level is detected correctly and that both blocks count as rebuildable.